Opening a single image file decodes it twice. Once to confirm it is an image, and again when its folder opens and shows that page. That first decode is also built differently from a normal page load. Large images open slowly for no reason. The tested image should simply be shown.

Today OpenFile's image test calls DecodeBitmap. That helper opens the file, runs DecodeImage, makes a bitmap and then throws it away, keeping only whether it succeeded. Then OpenDirectory lists the folder, finds the page by name and calls ShowFirstPage, which decodes the same file again through the page path. I want the probe to go through LoadPage with a proper PageRequest, with keepFull set and the renderer's Maker, so the result is the same kind of LoadedPage the page cache holds. LoadPage wants a mutex, but nothing else touches this root during the probe, so a local one is enough. Once that is in place, DecodeBitmap has no callers and can go.

Next, OpenDirectory needs a variant, OpenDirectoryAt, that takes the probed page. The existing OpenDirectory forwards to it with nullptr. On the name match, it marks the page as Image and puts the image into m_pageCache, but only when the probe decoded and the page's state is still Unknown. That check stops it from overwriting a page it already knows about. The probe's trace should still reach OutputDebugStringW. A test should check that opening an image file fills that page's cache slot before it is shown.